The point and polygon side tests hand back a bare int32_t. Because of that, a caller can compare the result with any integer or store it in any integer variable, and the compiler says nothing. The side of a point or polygon against a plane should be its own distinct type. Mixing it up with plain numbers should fail to build, and callers across the geometry, splitting and tree-checking code should read the named sides explicitly.

Right now PointSide, PolySide and OnPlaneSide return int32_t, and the side names xdInFront, xdInBack, xdOnFront, xdOnBack, xdOnEither and xdCrossing are plain unscoped values. In this file, AddArea compares PolySide against xdOnEither, and CheckOnPlane keeps the result in an int32_t, tests it against xdInFront and xdInBack, and counts corners where PointSide differs from xdOnEither. Nothing would stop someone from comparing against an unrelated integer such as SegmentSide's 1. I plan to make these functions return a scoped enum Side. Its enumerators keep their old names, so their meaning stays familiar, while Side:: qualification makes each use explicit. Here, the local in CheckOnPlane becomes Side and every comparison uses the qualified names. The logic itself does not change.

The other places that need updating are SideName, which now has to cast to an int before indexing its table, the split trace's PointSideName, TraceEdge and SplitEdge, and the test tables. Printed traces must still show the same numeric codes, so the enumerators probably need to keep their old values. I still need to check this against the enum's definition. The existing tests should continue to pass unchanged apart from the spelling of the names and the type of their expected sides, and that confirms behaviour is preserved. SegmentSide still returns int32_t, and that stays as it is.